On Linux (GTK), a window hidden to the tray does not come back the way it left. If it was maximised when hidden, showing it again brings it back restored, because the cached state gets overwritten while it is hidden. Calling focus on a hidden window pops it up and marks it visible, even though the app only meant to focus it. Also, updating the dock progress state without a value resets the progress to zero. Hide and show should keep maximised and similar state, focus should not reveal hidden windows, and a state-only progress update should leave the last value alone.

Right now the window_state handler overwrites minimized_, fullscreen_, above_ and the rest from every GdkEventWindowState it gets. When the window is hidden, the window manager drops the state hints of the withdrawn window, and GDK sends an event with GDK_WINDOW_STATE_WITHDRAWN set and the other bits clear. We read that as "restored", so maximized_ goes false, and show() has nothing left to restore. The fix is to return early whenever the new state has the withdrawn bit, so the cached flags keep their pre-hide values. That alone is not enough. When the window is mapped again it has lost its hints, so in show() I ask for gtk_window_maximize before gtk_widget_show when maximized_ is set and the widget is not yet visible. Maximising before mapping lets the hint go out with the map, so the window never flashes at its restored size. The visibility check keeps an already shown window from being maximised again for no reason.

set_focus currently calls gtk_window_present and forces visible_ = true, so focusing a tray-hidden window pops it up and marks it visible. I'd rather not present in that case. Instead I'd grab focus on the web view, so keyboard focus sits inside it once the window is shown, and I'd stop writing visible_ in set_focus altogether. show() stays the only place that sets it. I still need to look at whether any caller relied on set_focus to reveal the window.

For the Unity launcher entry, the value was computed from progress.value_or(0), and Indeterminate forced 0.0. So any call without a value sent progress 0 and wiped out what the dock showed. Leaving the "progress" key out of the property dict when progress is empty lets the dock keep its current value while visibility and urgency still change. A clamp to 100 still applies when a value is given.

Tests should check several things. A hide followed by a show of a maximised window comes back maximised, and a withdrawn state event leaves the cached flags unchanged. set_focus on a hidden window neither maps it nor flips visible_. A progress update with nullopt sends no "progress" key, and a value above 100 is sent as 1.0.